When the Timeline window is zoomed in and the recording plays, the marker for the shown frame soon runs off the visible part of the track. The user then has to keep panning by hand to follow it. A zoomed-in view should move along with the playing frame so the marker stays in sight. It must not fight the user, though. If someone has just panned or zoomed, or is holding the mouse button down on the track, the view should stay where they put it for a few seconds before it starts following again. Stepping frame by frame without playing should not move the view.

Today SetShownFrame only records the folder and file slots and repaints. The marker moves to the new frame's time, but the axis never changes, so while playing in a zoomed view the marker leaves the track and nothing brings it back. The window has no idea whether the player is playing. ToolWindows::follow passes only the slots. The fix needs that fact passed in, so SetShownFrame takes a playing flag, defaulting to false so other callers keep their behaviour, and follow passes player.Playing(). Moving the view itself belongs in the axis. TimelineAxis gets KeepInView, which re-centres the time once it comes within a tenth of the track's width of either end or leaves the view. That way the view jumps rarely instead of scrolling every frame.

The tricky part is not undoing the user's own pan or zoom. I could pause following only while the button is down, but a wheel zoom has no press. Also, the first frame after a drag would snap the view straight back. So I remember when the user last moved the view, via ViewMoved from wheelEvent and from the dragging branch of mouseMoveEvent. MayFollow refuses while pressX is set or while less than the pause has passed since that moment. I use steady_clock so wall-clock changes don't matter. The pause is a constructor argument defaulting to kFollowPause of 3000 ms, so tests can use a short one instead of waiting seconds. A window that has never been moved follows at once. Following also needs a shown time, so a frame outside the recording does nothing.

The test should zoom in (which counts as a move), wait out a short pause, and optionally drag. Then it changes the frame to a time outside the view. Four cases cover it. Playing follows. Stepping without playing does not. Playing right after a drag does not. Playing after the pause has passed does follow. The check is whether a time just in view keeps its column.